Only mainland Chinese users (zh_CN) get weeks starting on Monday. Users with other Chinese locales, such as Taiwan, Hong Kong or Singapore, get whatever Qt's locale data says, which is Sunday for some of them. Their calendars start on Monday. Every Chinese locale should start the week on Monday, and every other locale should keep its own first day.

Right now FocusCalendar::systemFirstDayOfWeek reads QLocale::system() and returns Monday only when the language is Chinese and the territory is China. Otherwise it falls back to the locale's firstDayOfWeek. So zh_TW, zh_HK and zh_SG get Qt's value, which is Sunday for some of them. I'll drop the territory check so the language alone decides. I'm also taking the locale as a parameter through a new firstDayOfWeekOf(const QLocale &). That lets tests cover several locales without pinning the system locale. systemFirstDayOfWeek stays as an inline wrapper over QLocale::system(), so the constructor's default argument and existing callers keep working unchanged.

The test becomes data-driven. zh_CN, zh_TW, zh_HK and zh_SG should all give Monday. Non-Chinese locales must keep their own first day: en_US stays Sunday and ar_EG stays Saturday, so the override can't leak to other languages. The existing check that the pinned zh_CN system locale gives Monday should stay.